When a process reads a preference change stamped by a clock running ahead of its own, each change it makes afterwards lands just one nanosecond past that time. Two processes that have both read such a time, but not each other's changes, are then ordered by how many changes each made, not by when they made them, so a stale value can win. Changes made after reading a future time should keep following the process's own clock from that point. A pending change should also never count as later than the time its file is named for.

Today `changeTime (after)` takes the process-wide clock, kept strictly increasing through an atomic, and returns it unless `after`, the latest time the domain has read or given for the key, is at or beyond it. In that case it returns `after + 1`, saturating. `PreferenceDomains::setValue` keeps that latest time in `domain.seen[key]` and writes the result back. That gives the guarantee that a process which has seen a change beats it. But once a far-future time has been read, every later change of that key is just the previous stamp plus one, and the real passage of time no longer matters. Two processes that both read the same future time then step forward one nanosecond per change. Whichever made more changes wins, even if its last change came first in real time.

The fix is the physical-clock form of Lamport's rule. I keep, per preference, both the latest time read or given and how far a read time ran ahead of our clock. A new change is then our clock plus that offset, and still later than the latest. After a jump forward the clock keeps running at real speed from the jumped-to point, so independent processes stay ordered by their clocks again. I'm putting this state in a small struct that belongs to the domain and is guarded by its owner, not in the atomic. The offset is per preference, so a time set wrongly far ahead for one key does not drag every other key's changes forward. `changeTime()` with no argument stays as the bare monotonic clock, which other callers still need.

When a time is read, the offset has to be measured against the clock at that moment. A time equal to now still counts as ahead, by at least one, so a change right after reading it is strictly later. The offset only grows and saturates, and the result saturates at the largest time. Because the bare clock now goes through `clockNow` in the read step, tests that fake the clock see consistent values. In the domain code, `noteLatest` on `seen` becomes a `noteRead` on the clocks, at load, at reload in `synchronise`, and after a merge in `writePending`.

Pending files need a matching rule. A change with its own `made` time could claim anything. I'd rather cap it at the file's stamp, so a claimed time beyond when the file was written never wins. For that to hold for our own writers, a pending file's name must carry a stamp no earlier than the latest change it holds. So the stamp becomes the clock, raised to that time if needed, and kept unique per process. The stamp is still what orders the files, and the header comments on `stamp` and on the pending reader need rewording to say so.

In `readChangeTimes`, times kept in the old form, which name no text, used to count as none. I'd rather they count for whatever file is there, as they did for older readers, except those later than now, which probably come from a clock set back since and would otherwise pin a key. That implementation still needs a look, beyond the comment.

Tests should fork processes whose clocks are skewed but advance together. I plan a shared anonymous mapping for the time passed, so a parent can move every child's clock at once. They should pin these cases. After reading a future time, a later change by one process beats an earlier change by another, however many changes each made. A time from the future for one key leaves other keys alone. A pending `made` time beyond the file stamp does not win.